Reading a whole file currently reports failure as an empty optional, with the reason written into an optional out-parameter that callers often leave off. That lets callers such as profile loading throw away why a read failed. Every failure should carry the system's reason with it, so callers can pass it on or show it.

Right now readWholeFile returns std::optional<QByteArray> and only fills in errorText when a pointer is given. It fails in three places: the path is a folder, open fails, or readAll leaves a file error. ProfileFile::load calls it without the pointer, so its reason is lost. I want to return Result<QByteArray> and use fail(...) at each of the three spots, so the reason goes with the value and callers read it through reason(). replaceFileAtomically has the same problem and is being moved to Result<> alongside this one. Its write branch has to take errorString() before cancelWriting(), probably because cancelling could change that string.

The header has to include core/text/Result.h, and its comment should change to say the failure now carries the reason. readGenres keeps its out-parameter and copies bytes.reason() into it. ProfileFile::load forwards the reason. The folder message loses its translate() call and becomes a plain u"Is a folder"_s, so I need to check that the literal operator is in scope in this file. A test should cover each of the three failures, check that a folder gives "Is a folder", and check that a readable file comes back with all its bytes.